Opening a lesson is slower than it should be because the picture on the tasks screen is decoded even though that screen is still hidden. That decoding should not hold up the lesson's first window. A picture should be decoded only once the box's window is actually shown.

Right now the binding helper showPicture in the other file calls setPixmap on the PictureBox straight away, building a QPixmap from picture.ref. Constructing a QPixmap from a path loads and decodes the file there and then. The tasks screen is created hidden, so its picture gets decoded on the way to the first window with nothing visible to show for it. I'll give PictureBox its own showPicture(ref) and have the helper pass it the ref, or an empty QString when there is no picture. If window() isn't visible yet, the box remembers the ref in m_pending. An override of showEvent then decodes it and clears it.

Putting the deferral inside the widget keeps the binding code simple and works for any box that is built hidden. An empty ref clears the pixmap at once and drops anything pending. Each call clears m_pending first, so a later update replaces an earlier one that was never decoded. A test should check two things. A box in a hidden window has no pixmap until it is shown. Clearing the picture before the window is shown leaves no picture behind.